The process-start hook tests are more repetitive than they need to be. Two test files each carry an identical fixture that switches into a fresh temporary directory and restores the old one afterwards. The hook's table-driven test runs a different command depending on whether the hook answers. A separate test covers a hook that has already been removed. I want one shared fixture for "run this test in its own directory", and one table that covers watching, replacing and removed hooks. Every case should run the same command, so it is easier to see what the hook changes.

Today ProcessStartHookTest defines its own SetUp and TearDown. They save the current directory with GetCurrentDirectoryText, switch into an amtest::TempDir, and switch back afterwards. RunTest in the in-process run tests has the same fixture, word for word. I'll move it into a shared test helper, probably a fixture called testing::InTempDirectory, and make both test classes aliases of it. The helper still has to give the tests `directory_` and let them write `directory_ / "made_by_child"`, because the body of the hook test builds paths that way. I need to check that the helper exposes a member of that name and type.

The table test AnswersOfTheHookAndWhatTheRunMakesOfThem has an odd structure. When the case has an answer, it runs a runner whose command is "touch made_by_child". When it has none, it runs a second runner built from kMakeFileAndPrint. It then checks a per-case file_made flag. Because the command changes with the case, the test does not show cleanly that a replacing hook stops the very command that would otherwise print "real" and make the file. I'll build a single runner from kMakeFileAndPrint for every case. The file check then follows from the case itself: the file exists exactly when the hook was removed or gave no answer (c.removed || !c.answer). That lets me drop the file_made column.

RemovedHookLetsStartsThrough installs a hook that would answer "x" inside a nested scope. It lets the guard go out of scope, then checks that the real child ran, printed "real" and made the file, and that the hook was never called. That fits the table as one more row with a `removed` flag. HookGuard cannot be copied, so I'll hold it in a std::optional, emplace the hook, and reset the optional before the run when the case says the hook is removed. Nothing else can then see the guard inside the loop, and removal happens through the same destructor path as before.

I have to watch the call count, which is no longer always 1. It should be 0 for the removed case and 1 otherwise. The expected code and output of the removed case are kRunOk and "real", the same as the watch-only row. The hook in that row would have answered "x", so getting "real" proves the answer was not used. The call count should be checked after Run, and I'll fold the return code straight into an EXPECT_EQ on Run.

The per-iteration fs::remove of made_by_child stays. Without it, a file left by the watch row would make later rows pass or fail for the wrong reason. SCOPED_TRACE with the case name stays, so a failing row is easy to find.

The tests should pin down four things. A watching hook sees exactly one start and lets the real child run. An empty answer is reported like any child that printed nothing, with the "<STDOUT EMPTY>" error. A text answer becomes the output without the child making its file. A removed hook is never called and the real child runs. In the other test file, RunTest keeps its comment-free alias and its tests should behave as before.